A link-local IPv6 host whose zone names no interface on this machine, such as fe80::1%eth9, passes as valid today, and the proxy can never connect to it. The hints also always use the example "eth0", which may not exist here. Refuse such hosts, and make the messages name this machine's real interfaces.

Today hostFault looks only at the shape of the host text. An IPv6 zone counts as fine unless it starts with "25" and is not all digits. So a zone naming an interface that does not exist passes, and wantedHost's hints for the two existing zone faults hard-code "fe80::1%eth0". I plan to read the interfaces once, with machineInterfaces, and pass them into hostFault. I read them once so that the verdict and the message text come from the same snapshot. A zone that matches an interface by name, or by index when it is all digits, is fine. "25" followed by digits stays ambiguous: it counts as URL-escaped only if the rest names an interface. Any other zone gets the new zoneNamesNoInterface fault.

In wantedHost, the link-local and %25 cases now use zoneExample, and the new fault lists interfaceNames. The editor's hostFrom needs matching wording. Tests must not hard-code eth0. They should check that the names list starts with lo, and build the expected messages from the machine's own interfaces.